When the picking structures are built, the caller's extents callback only fires after every pick polygon has been built, even though the extents never depend on those polygons: they come from the polygon vertex records and the other boxes. On top of that, a polygon id whose records fall in more than one slice is built once per slice, and all but the first copy are thrown away. I want the extents reported as soon as they are known, and each pick polygon built exactly once, still in parallel. The rule of one pick item per polygon id, at its first record, must not change.

Today buildPicking runs one parallel pass over rows_. Each Slice collects extents from "P" vertex records and from the boxes of non-polygon "E" rows. It also keeps a std::map from id string to a built Polygon and its row. So polygonOf runs inside the parallel pass for the first record of each id in that slice. Afterwards a sequential loop merges the extents and moves polygons into pickPolygons_, keeping the first slice's copy. For duplicates from later slices it resets that row's box to Box{}. Only then is measured called. Its wait therefore includes all polygon construction, and an id that spans slices costs several polygonOf calls, one per slice.

I want to split the work into two parallel phases. In the first pass each slice only records the row indices of its polygon rows as uint32_t, next to its extents. I then merge the extents and call measured at once. That is correct because the extents already come from the "P" vertex records, as the current comment about extents() notes, not from the polygons. Next a sequential dedup walks the slices in order and try_emplaces each row's id into pickPolygons_. A fresh insert records the row and a pointer to the new empty value. Finally inSlices builds those polygons side by side and sets boxes[row] from their bounds. Each id is built once, and no per-slice string map is needed.

Two assumptions need checking. The stored pointers must stay valid while later try_emplace calls insert. That holds for node-based maps such as std::map or std::unordered_map, which try_emplace on pickPolygons_ probably means, but I need to confirm the declared type. Casting the row index to uint32_t assumes rows_.size() fits in 32 bits, so that limit needs a look as well. Rows of later duplicates no longer get a box assigned and then cleared. They keep the value boxes gets from resize, probably an empty box. That seems to match the old Box{} reset, but I need to confirm that SpatialGrid treats it the same way. "First record" still means first in slice order, and slice order is row order if inSlices hands out contiguous ranges.

A test should take one polygon id whose records fall in several slices. It should check that exactly one pick item exists, at the lowest row, with that polygon's bounds, and that the other rows are not pickable. It should also check that measured gets the same extents as before, and that extents and picking are unchanged with a single thread.